The read-sheet command accepts only one answer-sheet image per run. Checking a whole batch of scans therefore means starting the CLI once per file. It should accept many images and print one JSON line per image, in the order given, saying either what the sheet holds or why it was refused. It should exit nonzero if any image was refused, so scripts can run it over a folder and notice failures.

Right now ReadSheetCommand refuses anything but exactly one positional argument, and its usage line says IMAGE. It builds a DataWorkspace from the program dir's Quillan.ini and hands that single path to a FileScanner. The whole design assumes one image per process, which is why a batch is slow. I'll accept one or more images and emit JSON Lines. Each line carries the file name and then either an error taken from the failure text or the reading: fields, responses, multi-marks, uncertain names, angle and per-location darkness. Since the sheets are independent I can read them on worker threads, but the output must still follow argument order, so I'll buffer each sheet's line and write them in sequence. A refused sheet is reported as its own line and the others still run. The exit status becomes 1 if any sheet was refused.

The header comment in Commands.h needs updating, and so does the command-table summary. read-sheet draws nothing, so main can create a QCoreApplication instead of a QGuiApplication for it, which also starts faster. Tests should cover output order when a later file finishes first, a mix of good and refused images giving exit 1, and no image at all still printing usage with exit 2.